The memorial documents (Word and Excel) don't carry what a registry office expects. The vertex table lists only UTM E/N, azimuth and distance, with a fixed caption that never names the zone. The signature block shows the responsible professional and a free-text registration, with no professional title, council, ART, or place for the owner or developer to sign. When the vertices have latitude and longitude, those should appear in the Word table and in the spreadsheet. The caption should state the datum, the zone (or that none was chosen) and that azimuths and distances are planar.

Today formatoTabelaDeVertices always builds a five-column format, widths 1100, 2200, 2400, 1900 and 1700. tabelaDeVertices keeps the body and tail formats in function-local statics, built once for the whole process. linhasDeVertices emits each row as segment name, E, N, azimuth and distance. The caption before the table is the hard-coded string "Coordenadas dos vértices (UTM — SIRGAS 2000), azimutes e distâncias:", so a document never says which zone was used. The signature in assinatura holds the responsible name plus the lines of the multi-line registro field, and nothing for the owner.

Vertices can now carry an optional geografica with latitude and longitude. When they do, I want two extra columns, Latitude and Longitude, between N and Azimute, formatted with formatarGrausMinutosSegundos. The total has to stay at the same 9300 width, so the seven columns become 800, 1400, 1500, 1450, 1500, 1350 and 1300. Because the format now depends on the memorial, the statics must go. Otherwise the first memorial written would freeze the column count for every later table. The tail format becomes a copy of the body with presaAoSeguinte set.

I decide "has geographic coordinates" per memorial by looking only at the first vertex, in temGeograficas. That is probably fine, since the caller fills all vertices of a lot or none. Still, the row code checks v.geografica per vertex. If a memorial had a mix, the header would say seven columns and some rows would have five, so that invariant belongs to whoever fills the list and is worth a look. An empty vertex list yields false. The caption becomes legendaDaTabela(cabecalho.zona, ...), and I still need to confirm it exists with that signature. The companion test expects the text to name the zone and central meridian when cabecalho.zona.definida(), or to say the zone was not chosen. It also states that azimuths are grid azimuths and that areas and distances are in the UTM plane.

In the signature, tituloProfissional, conselho and art each become a centred 10 pt line, only if non-blank after trimming, placed before the registro lines. If proprietario is filled, the last line so far gets 600 of space after. Then come a 41-underscore rule, the owner's name in bold, and "Proprietário" or "Proprietário — documento". linhas.back() is safe there only if at least one line was already pushed. That probably holds because the line just above the professional's part is in the list, but I should check it.

For the spreadsheet, gravarPlanilha gets a "Vértices" tab only when some memorial has geographic vertices. It takes one row per vertex with Quadra, Lote, Segmento, E, N, Latitude, Longitude, Azimute and Distância. For the quadra column it uses the title when quadra is empty but the memorial has a name, and it skips vertices without coordinates. Writing it as its own tab leaves the existing tabs and their byte hashes untouched for plain UTM input.

Tests should pin the seven-column widths and header, and the DMS cells in the Word body and tail rows. They should pin the caption for both a defined and an undefined zone, and the order and spacing of the signature lines with and without an owner document. The golden hash for the two-lot Word file changes because the caption changes. A spreadsheet check should confirm the Vértices tab appears only with geographic data.